The scenario reader's limits are only partly pinned by tests. Apart from the int32 edges and a zero driver reaction, nothing checks that the smallest and largest values each key accepts really load, or that values just past them are refused with a message naming the file, line and key. Every key's boundary should be covered both ways, so a shifted limit cannot slip by unnoticed.

Today ScenarioFile.Int32EdgesAreAccepted checks the int32 extremes for beacon data and parses one small "quick.toml" with reaction = 0. The mistakes test counts its error cases and expects 48. So an off-by-one in the checks for start_time, max_duration, power_notch or pause time would go unnoticed. I replace the quick scenario with a single "edge.toml" that sits every key at its limit: start_time "23:59:59", which must come back as startTimeMs 86399000, max_duration 0.5 as maxSeconds, reaction 0, power_notch 1, and one pause at time 0 with duration 10. One scenario keeps the accepted edges together rather than scattering many small parses.

The rejected side belongs in the existing mistakes list, since that test already asserts each message names the file, line and key. I add five cases there, probably values just outside these limits, and raise the expected count from 48 to 53. The count guards against cases being silently dropped. I still need to confirm in the parser that each of these values is really inclusive at the boundary, not just passing by accident.